Every cell that has a copy text pays for two heap blocks: a string object and that string's own buffer. Every cell of a header row has a copy text, so large grids pay this overhead many times over. The copy text should cost a single block per cell. Its behaviour must not change: an empty or null text still means "none", and the cell then copies its own text.

Today `SetCopyText` keeps the copy text as a `std::unique_ptr<CString>`. A cell that has one allocates the `CString` object on the heap, and that object holds its character data in a second allocation. A `CString` member held by value is not the fix either: the class comment says rarely used data is held apart so that most cells carry only a pointer. I want one block holding the characters and their closing zero, so `m_copyText` becomes a `std::unique_ptr<char16_t[]>`. `std::make_unique_for_overwrite` sizes it, since every slot is written straight away. I measure the text with `std::char_traits<char16_t>::length`, which probably assumes `TCHAR` is `char16_t` here and is worth confirming. A caller may pass the old copy text itself, for example `m_copyText.get()`. So I build the new block fully before moving it into `m_copyText`, and reset only on the null or empty path.

The header changes too. `GetCopyText` and `GetStoredCopyText` build a `CString` from the raw pointer. `AppendCopyText` appends the pointer directly, so it still avoids an intermediate string. I also fix the indentation in `AddSubArea` while I am in the file.

Tests should pin down the following:
- Null and empty input both clear the copy text, and `GetCopyText` falls back to the cell's text.
- A set value round-trips through `GetCopyText` and `GetStoredCopyText`.
- Setting the cell's own stored pointer keeps the value intact.
- `AppendCopyText` appends the copy text or the text as appropriate.